The code that loads the state file for the writing process has the version-0 handling twice: loadState and openStateFile each back up a version-0 file to the ".v0.backup" path and then treat it as version 1. Only one copy explains why the exact decoded bytes are kept, and the two could drift apart. StateFile::update is also long, because it builds and appends the journal entry inline. I want the upgrade to happen in one place and the journal step kept separate from update, with no change in behaviour.

Today loadState builds the path configPath + ".state" and calls loadWithJournal. If loaded.state.version is 0, it writes loaded.text to path + ".v0.backup" and sets the version to 1. openStateFile does the same steps. It also keeps a version0 flag so it can set wholeNext_, which makes the first change write the whole file as version 1. The only real difference between the two copies is that flag. So I will put the load, backup and bump into one helper inside the anonymous namespace. It takes the path, fills a Loaded, and reports through an out bool whether the file was version 0. loadState passes a local flag and ignores it. openStateFile uses it for wholeNext_ exactly as it does now. Because the helper still fills the whole Loaded, openStateFile can still pass loaded.journal on to the Journal it builds. The comment about keeping the decoded bytes moves with the logic, so both callers are covered by it.

I am choosing an out parameter over returning a Result of a pair, or making the helper return the flag. The surrounding functions already use the pattern of returning Error and writing into a reference, as loadWithJournal does. A bool next to the Loaded keeps both call sites short.

In update, the part after the mutation is applied does several things. It collects the changed and removed results from disk_.results, and returns early if both are empty. Otherwise it writes the removals only when there are some, then the changes, both as compact JSON. It checks writer.error() and appends both strings to journal_. I will move this into a private member of StateFile that returns Error and has no side effects on failure. That way update can keep one rollback(version, std::move(links)) call for any failure of that step. Before, there were two rollback calls, one after the writer error and one after the append. The declaration goes next to writeWhole in the class, with a short comment.

The edge case I need to watch is the empty change. Today update calls disk_.results.commit() and returns at once. Once the step is moved out, the helper returns success with nothing written, and update falls through to whatever it does after a successful append. I still need to look at that tail. It should commit disk_.results and do nothing else that assumes a journal entry was written, for example touching wholeNext_, counters or compaction. If it does more than that, I need to keep an early return for the nothing-changed case in update. Otherwise a no-op update would start doing work it did not do before.

The writer error check is also unchanged in effect. Only the final writer's error() is checked, as before, and the removals writer is not checked. I am keeping that as it is so this stays a pure refactor.

Tests should cover the following. Opening a version-0 file through loadState and through openStateFile each writes a backup whose bytes match the original, and yields version 1. openStateFile on a version-0 file writes the whole file on the first change. An update that changes nothing leaves the journal untouched and commits the results. An update whose append fails rolls back the results and links.